The OS layer used by the port driver cannot tell the time at microsecond resolution, and it cannot pause for a given number of microseconds. Parallel-port handshakes need short, accurate delays and timeouts. Without these on the Linux/POSIX backend, the driver cannot time its port signalling properly.

The POSIX implementation of the port driver's OS layer only opens devices, runs ioctls and reads small text files through platform::ReadWholeFile. The interface now needs two more capabilities: a monotonic microsecond counter and a microsecond sleep. The concrete class has to override both, or it won't compile. I use std::chrono::steady_clock, not the wall clock, so that a clock adjustment can't make elapsed time go backwards or jump. I convert the time to microseconds and return it as std::uint64_t, which gives plenty of range. For the pause I use std::this_thread::sleep_for with std::chrono::microseconds. This matches the PauseMicroseconds helper elsewhere and needs <chrono> and <thread>.

The sleep is a minimum, not an exact length. The scheduler can overshoot, so callers that poll a status line should check Microseconds() in a loop and not trust Pause to be precise. A zero pause should simply return. A test should check that two Microseconds() readings never go down, and that Pause(n) lasts at least n microseconds.